The window test for running without a display asks for the "offscreen" video driver. That driver may offer OpenGL, so the check depends on the machine. The test should instead name a driver that can never show anything and still confirm the window is not refused for lack of a display.

The test block sets SDL_VIDEODRIVER to "offscreen" and calls Window::Init. It then checks two things. The log must not contain the "no display" fragment, and it must report "Opening window of size: 320 x 200". The inline comment says GL window creation may fail. With "offscreen", whether a GL context can be made probably depends on what the host's SDL build supports, so the case behaves differently from machine to machine. What I want to test is narrower: a driver named explicitly, one that is invisible, gets past the display check.

I'll switch to "dummy". It has no OpenGL, so Init always fails after the display check. That failure is expected and makes the run the same everywhere. The assertions stay as they are, and I'll say in a comment why the window is expected to fail. I should still check that the display check lets "dummy" through and does not allow only "offscreen".